The section-mapping loop in `mapFile` is long and packs several concerns into one body. It checks that a section fits the image, works out how much raw data the loader copies, checks that the data lies inside the file, copies it, and records the section. That makes the loop hard to read and hard to reuse or reason about on its own. Please restructure the per-section handling so the loop reads as simply "map each section". Behaviour must stay exactly the same: the same checks, the same error kinds and messages, the same bytes copied, and the same recorded section entries.

Today `mapFile` allocates the image, copies the headers, and then runs a loop over `sectionCount`. For each section it fetches the header through `inFile(headers.section(i), "the section table")`. It takes `size` as the max of `virtualSize` and `rawSize` and rejects the section with `Kind::inconsistent` when `rva` plus `size` would pass `sizeOfImage`. It computes `copied` as the min of raw and virtual size, or the raw size when the virtual size is zero. When `copied` is nonzero it checks that `rawOffset` plus `copied` fits the file, throwing `Kind::truncated` otherwise, and does the memcpy. Last, it pushes the section record.

Nothing is broken. The loop body is simply a self-contained unit of work that obscures the structure of `mapFile`. I plan to lift it into a helper in the anonymous namespace next to `inFile`. The helper takes the section header, the file bytes and the `MappedFile` being built. A loop-local lambda is the alternative the code invites, but a named file-local function keeps `mapFile` short and lets the per-section rules carry their own comments. The helper does not take `sizeOfImage` as a parameter. It reads it back from `mapped.image.size()`, which should be equivalent as long as the image was sized to `sizeOfImage` before the loop. I still need to confirm that in the allocation above the loop, because a padded or clamped allocation would change the bound.

Edge cases need to carry over exactly. Both bound checks must keep their subtraction form so that large `rva` or `rawOffset` values cannot overflow. A section with zero copied bytes still gets recorded without touching the file. Sections with zero virtual size copy their full raw size. The messages use `s.name` in the same way, so error text is unchanged.

Only this file should need to change, since the helper is internal. Tests should pin the existing behaviour with a few cases. A section extending past `sizeOfImage` should raise the inconsistent error. Raw data past the end of the file should raise the truncated error. Zero virtual size should copy all raw bytes, and a virtual size smaller than the raw size should truncate the copy. The recorded entries should keep the same rva, size, offset and copied count.